In the exported encyclopaedia site, a visitor who starts at the main page cannot reach every page under index/. Some letter pages, and possibly the index page itself, have no chain of links leading to them, so they are orphaned even though they are written. Every letter page and the index page should be reachable from the main page by following links. The full demo export test should also fail when any page under index/ cannot be reached that way. Then orphaned pages are caught automatically rather than found by hand.

The site check in this test walks every .htm file under the export folder and counts the pages. It records links whose target file does not exist and pages with bad markup. It treats each link on its own and never asks whether a page can be reached at all. A letter page that nothing links to passes every check we have. The export side gets an alphabet bar on the index page and on each letter page, drawn from the performer letters that have a page. The test needs to show that this bar really ties the index pages together.

So while scanning I want to keep a graph of which page links to which page. A link only goes in when its target is a real file; broken links are already reported. Paths come in two forms: the iterator's path, and a link joined to the page's directory, which may contain "..". To make them comparable I normalise both with absoluteFilePath. I also add every page to the map as a key, even pages with no outgoing links, so pages that no link points to still show up. After the scan I walk the graph from site + "index.htm", using the list as a stack and a set of visited pages. Any key under the absolute index/ prefix (with a trailing slash, so a sibling like "index2" does not match) that was not visited is reported as unreached.

I could check only that each letter page links to the others. But reachability from the main page is what a visitor actually gets, and it also catches an index page that the root never links to. I limit the report to index/ because performer and album pages are a different concern. They may legitimately be reached only through letters, which this walk covers anyway.

Edge cases: anchors, external links and "&amp;" are already stripped before the target is resolved, so the walk sees the same targets as the broken-link check. A missing main page simply leaves everything under index/ unreached, which should fail too. The demo export test asserts the new list is empty and prints the first ten entries, matching the other assertions.